The shipped demo form does not pass the designer's own contrast checking. A plain button with the default White text on the default blue fails it, and the demo's OK button colour probably does too. Running `--check --contrast --werror` on the demo should exit cleanly with no output. The demo and the default button look should be examples of readable colours, not warnings.

A TPalmoButton defaults to Color DodgerBlue, PressedColor RoyalBlue and TextColor White. White on DodgerBlue is about 3.23:1, which the contrast check rejects, so every untouched button is flagged. The demo's OkButton sets Color to Tomato, which with White text probably fails as well. The current command-line test only runs `--check`, so none of this shows up. I could lower the threshold or change the default text colour, but the first hides real problems and the second changes the look more than needed. Instead I move the defaults one shade darker, Color RoyalBlue and PressedColor MediumBlue, and change the demo's OK button to Crimson.

Every test that treats DodgerBlue as the default has to follow. That covers the inspector undo and reset checks, the TColor constant, the colour-row "used" list with its swatch pixel and click target, and the package soak tests that restore the default. The form-sources fixture relied on the plain default failing, so its "Plain" button now sets DodgerBlue itself, and the reader test expects that one value. The command-line test should run the demo with `--check --contrast --werror`, expect exit code 0 and empty output, and the dump test should expect `OkButton.Appearance.Color=Crimson`.